We have no way to measure how long the application takes to start up from the user's point of view. For a start-up benchmark, we need the program to report, on request, the time from a launch moment chosen by the benchmark script until the main window first paints. It must print nothing when the benchmark has not asked for it.

The benchmark asks by setting the TAVRIN_LAUNCH_NS environment variable to the launch time in nanoseconds since the epoch. The program prints a "first_paint_ms" line to stderr.

Right now main builds the QApplication, creates the form, sets messageParent, shows the form and enters QApplication::exec. Nothing records when the first frame appears. The launch moment has to come from outside, because the benchmark's clock starts before the process exists, so an in-process timer started in main would miss exec and loader time. The benchmark will put the wall-clock launch time in TAVRIN_LAUNCH_NS as nanoseconds since the epoch.

To compare against that, I read CLOCK_REALTIME with clock_gettime, not a monotonic clock, since the script's value is epoch-based. I catch the first QEvent::Paint with a small event filter on form->centralWidget(). Subclassing the form just for this would be heavier. The filter prints "first_paint_ms:" with one decimal to stderr, then sets its stored value to 0 so later paints are ignored. It always returns the base eventFilter result, so painting is unaffected.

The filter is created only when the variable is set, so normal runs do nothing. If the value does not parse, std::atoll gives 0, and the m_launchNs > 0 check keeps it quiet. The unique_ptr keeps the filter alive through exec. The change also adds the C headers for getenv, atoll, fprintf and clock_gettime.

One assumption needs checking: that the central widget exists and gets a Paint event early. A test should set the variable and confirm exactly one line on stderr, and confirm there is no output when it is unset.